Two behaviours of the main window's tables lack test coverage. Copying a multi-cell selection in the address table should put the cells on the clipboard in row order from top to bottom, whatever order they were selected in. While a name is being typed into a cell, the editor's text colour should match the fit colour that cell will show once committed. These expectations need to be pinned down so they do not regress.

In spreadsheetKeys, the copy test currently selects rows 3 and 4 as one range, so it would still pass if the copy code followed selection order. I split it into two single-row selections, row 4 first and then row 3, and keep the expected clipboard text "drei\nvier". That way the test fails unless copying sorts by row. It is probably worth checking that the copy code really orders rows by index and does not follow selectedRanges order.

In fitMarks, the test already types "Weichenantrieb" into the editor and checks that the tooltip equals the variable smaller. I also want to check that the editor's palette Text colour equals the foreground colour of table item (14, 0). I take that item to be the reference cell that carries the "smaller" colour. That index needs confirming against the test's setup. The editor probably has to update its palette as the user types, not only its tooltip. I should check that the delegate does this before I rely on the assertion.